Several word-management test fixtures repeat the same setup. Each starts the program, sizes the frame to 1280 x 800, makes the reading view active and sets a catalogue talk's script and media paths by hand. The copies drift and bloat each fixture. The setup should be written once, with only the talk files varying.

In this fixture's setup I start the program, move the frame to 1280 x 800 and set the active view to CQuillmereReaderView. I clear m_strNetMedia and m_strWordListKey, set m_strSourceKind to "qor", point m_strCurScriptPath and m_strCurMediaPath at Playlist/ideas.script and Playlist/ideas.wav, and flag the script as loaded. The vocabulary-view fixture does the same with different files. I'm moving that block into WordManagementFixture as StartWithTalk(script, media), so each fixture calls it under ASSERT_NO_FATAL_FAILURE. Because the helper asserts on StartProgram internally, a fatal failure there propagates out, and the outer wrapper keeps the fixture from continuing.

There is one ordering detail. This fixture also empties m_strAutoPlayExample, and that reset sat between the view-class line and the talk paths. I keep it right after the helper call, since none of the helper's assignments touch it. The WordRoot file write stays before startup. The tests that follow should behave exactly as before, because the state at entry is the same.